Opening a large key-mapping document, such as a second-family version 16 preset with many panels and every key mapped, is slow. Most of the wait goes into building the main window's panels rather than into reading the document. Switching to a new camera family or version rebuilds every tab, and a user waits far too long before the shown panel first paints. The open should reach the first paint of the shown panel much sooner. The panels, their titles, their order and their behaviour should stay exactly as they are now.

Today setupApplication builds a parentless QTabWidget. Each panel comes from PanelFactory::create with the tab widget as its parent. The panels are collected in m_modules, and only in a second loop is each one wrapped in a TabPage, whose constructor calls setWidget(panel). At the end the whole tab widget is reparented onto the window and made the central widget. Tearing down is the mirror image: takeCentralWidget first, then delete. Under an application style sheet, every reparent of a finished tree of styled widgets repolishes that tree. The current code reparents each panel twice, once into the scroll area's viewport and once with the tab widget into the window, and a mapped panel holds hundreds of widgets. Taking the old tabs out before deleting them restyles them once more for no purpose. That probably accounts for most of an open.

My fix is to build everything inside its final parent. I create the tab widget with the window as its parent and make it central at once. For each entry I first create the TabPage under the tab widget and add it as a tab with an empty title. Then I build the panel directly on page->viewport(). The later setWidget finds the panel already on the viewport, so nothing moves. That means TabPage has to take a parent and stop calling setWidget in its constructor. A separate setPanel does that job, along with clearing autoFill on the panel. A useful side effect is that panels on hidden tabs are probably not polished until they are shown. Deleting m_tabWidget in place, in both the destructor and setupApplication, avoids the extra restyle. Deleting a null pointer is harmless, so the null checks can go. One alternative would be to defer polishing or suspend updates, but that still pays for the reparent. Building in place removes the cost at its source.

The edge case is a factory that returns null, as for Pivora before version 10. The page already exists by then, so I remove the tab and delete the page before moving on. The tab title is set after the panel exists, from panel->title(). That keeps titles and order as they are today, and m_modules still holds only real panels.

The same repolish cost shows up in UIGroup rows that are later moved into a dialog. Those rows need to accept the dialog as the parent of their widgets. That lives in another file. The measurements should also cover the tarvik command-line open.

A benchmark should time the mapped preset open from the open call to the first paint of the current page, and time setupApplication together with adjustModulePrefixes. Tests should check that the tab count and titles match m_modules, that a missing module leaves no empty tab, and that repeated setupApplication calls and the window's destruction do not crash.